When only some slots of a set are asked for with just their first pieces, the rest of those slots cannot be had afterwards unless the whole set is built again, and that costs a full rebuild. Callers need to finish a short slot later from the same ground, getting exactly the pieces the whole ground would have listed for it, bit for bit. A test should pin that down.

Today SlotSetGround with `only`, `whole`, `alike` and `stretchesWithin` returns the ground. Each slot not flagged whole holds only its first three pieces. Nothing from the build survives the call, so a caller wanting the closing stretches of such a slot has to build the set again with `whole` set. GroundOf already has the opened stretches and the mouths' carriers in `build` when it shortens slots. So I add an overload that hands back a closure. It keeps the stretches in a shared pointer and copies the carriers, the tooth count and `only`, and it adds a slot's stretches to its three listed pieces as listPieces would. The overload also reports `wholePer`, which is 3 plus the stretch pieces. I prefer this to returning the stretches raw, because the closure keeps the carrier lookup and the turning in one place.

When nothing was shortened (`stretchesWithin` not finite), `rest` stays empty and `wholePer` stays 0. In the test I reuse each case and check four things: the returned ground equals the shortened one, `alike` and `within` match, `wholePer` is `per` exactly when `within` is finite, and `rest` is set exactly then. Then, walking the ground by 3 or `per` per slot, I close each short slot and compare it with SlotPieces of the full ground.